FillVectors, which fills a uint32_t buffer of at least eight words with one value, does only sixteen words per main-loop step. Large fills should go faster by doing more words per step. The result must stay correct for every n ≥ 8, including the overlapping tail.

Right now FillVectors splats the value into a v8u and loops sixteen words at a time, with two eight-word memcpy stores per step. After the loop it handles at most one more eight-word block with an if, then covers any leftover words by storing the last eight words again, overlapping earlier ones. For long buffers, two stores per step is a short body, so I want four stores per step, thirty-two words. That keeps more stores in flight and cuts loop overhead.

Widening the step means up to thirty-one words can be left after the main loop, not fewer than sixteen. So the single if for one eight-word block has to become a loop of eight-word stores. The final overlapping store still relies on n ≥ 8, and with n between 8 and 31 only the small loop and the tail run. I'll update the comment. Tests should check n = 8, 9, 15, 16, 24, 31, 32, 33 and 63 against a scalar fill, and check that no word past n is written.